When a page's whole-page render fails, the painter cannot find that out unless it asks at the exact size the render was requested at. It needs to know, for a given document and page, that the full-page bitmap could not be made at any size, so it can draw paper with a short state text instead of waiting forever. Failures also outlive their tab after it closes. A closed document's failures should be forgotten. Other documents' failures should stay.

Today RenderState keeps a set of failed RenderItems, and its only query is failed(item), an exact match on the whole item. That covers doc, page, bitmap size, tile rectangle and kind. The painter knows the document and page it is drawing, but it cannot rebuild the exact item that failed. So I want a query keyed on document and page that counts only failures of RenderKind::Base. A failed thumbnail or detail tile for that page must not count, and neither must the same page number in another document. The set only holds what failed since the last change, and pages_changed and all_pages_changed clear it. That means a linear scan is cheap, and I don't need a second index to keep in step.

Closing a tab should drop that document's entries, using erase_if keyed on doc. The call belongs in close_tab next to queue_->push(CloseDocument). The test should file a base, a thumbnail and a detail-tile failure for document 1, on pages 2, 3 and 4. It should check that only (1, 2) reports a base failure and that (2, 2) does not. It should then check that all_pages_changed clears the set. Finally, it files base failures for documents 1 and 2, closes document 1, and expects only document 2's failure to remain.